Ending the program does some work first: the ports window is closed, the keypad puts its place into the settings, and the settings are written. File > Quit and closing the main window can both lead there, one after the other. That work should run exactly once, whichever comes first.

Today `Event_Close` does the ending work itself. If the ports window is open, it calls the `midiioClose` hook. Then it calls `keybd::closeAtQuit()` so the keypad's place lands in the table, then `config::saveconfig()`, and last `platform::requestQuit(0)`. File > Quit needs the same work. Probably the window then closes and `Event_Close` runs too, so the steps would run twice: a second keypad close and a second write of the file. I will move the steps into a private member, `quitSteps`, guarded by a `quitStepsDone_` flag on the window, and have both paths call it. `requestQuit` stays only in `Event_Close`, as the second half of the same quit. A member flag ties the guard to this window, where a function-local static would not.

One edge needs care. Asking `midiioIsOpen` must not create the ports window. I will note that in a comment, and the File > Quit handler still needs a look to make it call `quitSteps`. A test should pin that File > Quit followed by the window's close writes the settings and closes the keypad once. It should also pin that closing the window alone still does all the steps and then quits.